When a face in a collection has an sfnt version no font uses, the checker and the repairer refuse through a helper that reports on its own, outside the event stream. That refusal should be a structured problem event, so styled reports and recorders count and show it like any other problem.

At present `check_collection` and `repair_one` both call `refuse_unknown_version` with the file name and the face's header version, and use its return value as the status. That helper sits outside the `mend_event` variant. Its report probably goes straight to an output stream, so a `finding_recorder` or `styled_report` never learns about the problem, and `kind_of` cannot classify it. I am adding an `unknown_version` event that carries the file name and the version. Each caller tests `known_sfnt_version` itself, reports the event to its recorder or sink, and sets the status to 1. Once nothing calls into `fixer/face_file.h`, its includes can go. I still need to check where `known_sfnt_version` is declared.

The variant gains the new alternative, and `kind_of` has to treat it as a problem. Each side of the refusal changes. The check loop stops at the first face that is refused, and repair returns before holding tables. A test should feed a collection with a bogus version and assert that exactly one `unknown_version` event carries the right file and version, with status 1 and no judging or repair after it.